The command-line script runner cannot run scripts that write CSV files: only math and kxtable/kxrow are available there, so anything that calls csv.open, csv.add_header or csv.add_line fails, even though those calls need no viewer. The csv library should be usable from the command line too. A file a script writes must always be closed when the run ends, whether it ends normally, by error or by interruption. If such a file could not be written completely, the runner should report it on standard error and exit with status 1 instead of 0, so batch jobs can detect truncated output.

Today main registers ScriptMath, the logical-expression parser and ScriptKxTable, and calls scripts.RunEnded() after the block that runs the code has closed. It prints whatever RunEnded returns to stderr and turns a zero status into 1. The csv library is the missing piece. I create a ScriptExport next to the math library and Init it on the same registry. The header comment then lists csv among the libraries, and the exit status description gains the case of a file that could not be written whole.

With files in play, where RunEnded runs matters. A CSV stream buffers its lines, so a failed write usually surfaces only at fclose. That makes the close the point where the failure must be caught, and the library's RunEnded is where open files are closed and failures are reported. I move that call inside the run block, right after the SIGINT handler is restored and before the code is deleted. It therefore happens once per actual run, whatever ended it: a normal end, exit, an error, or Ctrl-C. I flush stdout before writing the message so the script's print output comes before the complaint when both go to one terminal. A status that is already nonzero, from an error or a stop, is kept; only 0 becomes 1.

Tests should check several things. A script whose csv.open targets a device that refuses writes, such as /dev/full on Linux, should exit 1 and print "Can't write file" followed by the path on stderr, after its printed output. A script that ends by error with a file still open should have that file closed and keep its error status. An interrupted run should close its files too. And csv.open with a column count of zero or less should be refused without creating or truncating the file.